Songs whose length can't be read are dropped at the first position check, even while they play. They should play until the device reports they stopped. When a song is marked failed, the record should also say why (extraction error or device error) so failures can be diagnosed.

Today Run moves on once position is not below songLength_. When the length read fails, songLength_ stays 0, so any position, 0 or higher, ends the song at its first check. The comment claims such a song ends when its position reads 0, but the code never waits for that. I'll move the end test into a SongEnded helper. A known length keeps the position >= songLength_ rule. For an unknown length, a positive reading sets songMoved_ and resets zeroChecks_. A 0 reading ends the song once it has moved, or on the second 0 in a row if it never moved. That covers very short songs and a device that never starts. PlayMusic must reset both fields for each song. A failed position read probably leaves position at 0 and counts as a zero check.

Separately, MarkSongFailed gains a reason string. Extraction failure passes the caught error text. A device result above 0 passes the error code. A device exception passes its text. Tests should check that an unknown-length song survives its first check, ends on 0 after moving, ends after two zeros if it never moved, and carries the right failure reasons.